The comment introducing the core procedure X-macro list says each entry is X(name, return type, parameters, what it does), but entries take only three arguments and describe themselves in trailing comments. The comment should match how the macro is actually used, so readers aren't misled. There is also a stray blank line to tidy.

The header comment for CORE_PROCEDURE_LIST documents a four-argument form, "X(name, return type, parameters, what it does)". The entries don't follow that. For example, set_keyboard_queue_task_state is written as X(set_keyboard_queue_task_state, void, (bool running)) and carries its description, "the 30 Hz input timer", as a trailing C comment. So the comment describes a fourth parameter that no entry passes. Anyone adding an entry, or writing a new expander macro, could be misled into adding or expecting that argument.

I could add a fourth "description" argument to every entry to make the comment true. But that changes every expander and every entry for no functional gain, and the trailing-comment style is already in place. So I'll correct the comment to the three-argument form and keep its note that each entry yields name_procedure, register_name_procedure and get_name_procedure. I'll also drop the doubled blank line before ACTION_CONSUMER_ENUM_VALUE. Nothing compiles differently, so no test is needed beyond the header still building.